When the header-fix tool refuses a run, it must not leave hidden or temporary files behind in the output folder. Today the tests check only that the named input stays intact and that no output appears. A leftover dot-file from a failed write should count as a failure too, so the folder stays exactly as it was.

The `Errors` test of `HdrFixCli` runs each refusal case. It checks the exit status and stderr, that `a.raw16` still reads as the expected header plus "abcd", and that `b.raw16` was never created. The rest of the project is moving to a rule where an unfinished or refused run leaves the output folder exactly as it was. That probably means results get written to a temporary name and renamed into place only at the end. If so, a refused run could leave a temporary file behind that none of the present checks would catch.

I'll include `controlled_run.h` for `vadtest::folderImage`, walk the folder after each case, and fail on any entry whose name starts with '.', naming it in the message. I'm guessing temporaries are dot-prefixed, which is worth confirming against the writer. Comparing against a full folder image would be stricter, but the existing checks already cover the named files.